Oscillator effects and skeleton drawing take their time as a float. Once an animation clock has been running a long while, float loses precision, so oscillations step or jitter and decay becomes coarse. Time should be accepted at double precision so long-running effects stay smooth.

Today `OscillatorDefinition::value` takes a float `t` and computes the decayed magnitude and frequency in float, clamping each at 0.0f. Only then does it widen to double for the sine. The damage is done before that point. As `t` grows, the float itself cannot represent small steps, so `offset + f * t` advances in visible jumps. The linear decays `magnitude - magnitudeDecay * t` and `frequency - frequencyDecay * t` are also rounded in float. Widening inside the function is pointless while the parameter is float. The fix is to take `t` as a double in `value`, `isFinished` and `apply`, to keep `m` and `f` as double with the clamp against 0.0, and to narrow only the returned value to float.

The stored fields probably remain float and promote cleanly. `isFinished` compares the float `lifespan` against a double `t`, which is fine. The header declarations must change to match. `drawSkeleton` also takes its time as double in both overloads, so callers keep full precision all the way down. Those callers still need a look. A test should evaluate `value` at a large `t` and compare it with the closed form computed in double. It should also check that `m` and `f` still clamp to zero once their decay passes the initial value.